The import window has two open gaps. First, a recording can hold more records than the block store accepts. Today no test covers what happens then; the run should stop cleanly. It should report "Нет места для новых блоков: загрузка остановлена", print the usual closing lines, and leave the window unlocked with an empty status. Second, pressing Загрузка or Анализ спектра with no file chosen should do nothing: no message box, and report, histogram and loaded blocks left as they were. A missing file must also leave already loaded blocks in place.

The existing missing-recording test covers one case. It builds an `ImportWindow` on a path that does not exist, plans an Ok answer and clicks Command1 or Command2. It then checks for exactly one critical box with the file name and a non-empty detail, an unlocked window, the earlier report line and an untouched pulse histogram. It never checks the loaded blocks, and it never covers the case where no file was chosen, which the window presumably models as an empty path.

The empty path should not be treated as a missing file. Showing "Не удалось открыть звуковой файл " followed by nothing would be a confusing box. The buttons should quietly do nothing instead. I can extend the existing data-driven test with a `chosen` column rather than write a second test, because every after-state check is the same: the window is unlocked, the report is unchanged, the histogram is unchanged. Only the number of boxes differs, one or zero, and the box details apply only when a file was chosen. With no file chosen I plan no answer, so an unexpected box would show up in `prompts.shown`. I also seed `loadedBlocks` with one block before the click and expect `loadedBlockCount()` to stay 1. That pins down that neither a failed open nor a no-op wipes what was already loaded. If the run code currently clears the store before opening the file, it has to move that step after a successful open, and that needs a look.

For the full store, the loader has to notice when the store cannot accept another block and stop. It should not drop later records silently or fail some other way. The run should still close like a normal run: the "Загрузка завершена" line and the block count line, and the controls released. I want the stop reason to appear as a report line just before those closing lines, so the user knows why fewer records were loaded than the recording holds.

The test builds one more record than the limit with `CraftedSignal`. Each record is a pilot and sync followed by the pulses for the single byte 0x80, with an overlong gap between records. It then checks the last four report lines: the final "Найдены данные..." for the record that did not fit, the stop reason, "Загрузка завершена" and "Найдено блоков: 1000". The last line implies the limit is 1000, so the constant and that literal have to agree. The test also checks that the store holds exactly `kMaxLoadedBlocks`, and that the control state and status read "unlocked " with an empty status.

The edge case that matters is the boundary. The block that exactly reaches the limit must be stored. Only the next detected record triggers the stop, which is why the loop runs up to and including the limit. Besides the run logic, the report text for the stop reason has to be added wherever the other Russian messages live.